The big-endian branch of the checksum routine ChkAdd is a hot spot when checking large files. It already avoids rebuilding every word by adding up byte columns, but it still handles one byte at a time in four 16-bit counters. The work should go faster on the same hardware. The 64-bit check value must stay bit-for-bit identical for every input, including worst-case data, and it must stay correct on big-endian hosts.

Today, in runs of 1024 bytes, the loop adds each of a word's four bytes into its own 16-bit counter, c0 to c3. At the end of each run it shifts the counters into place: c0 by 24 bits, c1 by 16, c2 by 8, c3 unshifted. This gives the right sum, but every byte is widened and added on its own. I want to work on whole 32-bit words instead. I load each word with memcpy, which stays correct for unaligned data. In little-endian order, bytes 0 and 2 sit in the low byte of each 16-bit half, so masking with 0x00FF00FF drops them into separate halves of one accumulator. Shifting right by 8 and masking the same way does the same for bytes 1 and 3. Two 32-bit adds then do the work of four byte adds, and they vectorize well.

The safety margin comes from the run length. A run holds 256 words, and each half can reach at most 256 × 255 = 65280, which never carries into the next half. That means Run must not grow past 1024 bytes. When the run ends, the low half of the even accumulator is c0, its high half is c2, and the odd accumulator gives c1 and c3, so the final shifts do not change. On a big-endian host, I byte-swap each word first so the layout matches, using std::endian from <bit>. The loop still steps by four and reads four bytes each time, the same as before, so it keeps the old assumption about Count.

A test should compare the result with a plain word-by-word big-endian sum. It should cover buffers of all 0xFF bytes longer than one run, counts that do not divide evenly into runs, and unaligned start pointers.